The log-delete test drives the real question box with its own hand-written polling timer. That duplicates a modal-answering helper another test file already keeps privately. The logic should live in one shared place that every window test can use, so the tests stop carrying copies that can drift apart.

Today LogDeleteWithTheRealQuestionBox builds a local QTimer with a 10 ms interval. It counts tries up to 500 and, on each tick, looks at QApplication::activeModalWidget() for a QMessageBox. When it finds one it stops and answers: a bare Enter for the Cancel-default case, or an OK click. Another test file holds an anonymous-namespace onNextModal<T> that does the same thing with a heap timer that deletes itself. I move that template into the shared fixture header, inside quellmar::test, next to WindowFixture. The header then needs QApplication, QTimer and <functional>. After that I drop the private copy and have this test call onNextModal<QMessageBox> with a lambda that captures only enter.

The heap-allocated form matters here. With the heap timer the object outlives the loop iteration, and deleteLater cleans it up when the tries run out, so nothing dangles if the box never shows. The helper also hands the lambda a typed box pointer, so the body keeps its default-button check and both answers unchanged. The record-count expectations stay as they are: 1 after Enter, 0 after OK. Those are what should go on proving that Cancel is the default and that OK deletes the log.